The multi-clerk stress run in runAll produces false failures and is hard to diagnose. The reader re-follows committed work on every pass of the loop, which is far more often than a person glancing at a statistics window would. The number check counts as a gap every counter number left unused because a save reused a freed number after another clerk deleted that document. That behaviour is allowed by the numbering rule. When a settlement disagrees with its links, nothing says which settlement it is. The run should model realistic reading, accept permitted reuse while reporting it, and name offending settlements.

Right now the loop in runAll calls the follow step on every iteration, right after it handles a clerk ending and the kill/restart bookkeeping. That means the reader queries constantly. This distorts the load and inflates slowestFollow compared with what a user would see. I want the reader to follow about every other second, like a statistics window left open next to a clerk's work. I'll start a QElapsedTimer, sinceFollow, before the loop. When at least one follow has already happened and less than 2000 ms have passed, I continue. Otherwise I restart the timer and follow. Keeping follows > 0 in the condition makes the first follow happen at once, so short runs still get measured. The continue comes after the end-of-clerk handling and the kill/restart logic, so those still run on every pass. Whatever decides when the loop exits probably sits above that point, but I need to check that skipping the rest of the body never stops the loop from finishing.

The number check reads each clerk's log and adds every "intent" action's number to deletedNumbers. A number that is absent and not in that set counts as a gap. There is a legitimate case this gets wrong. Clerk A is proposed a number. Clerk B saves under that same number and then deletes it. When A saves, the number is free again and the rule keeps a free number as typed. So the deleted document's number is taken again, and the counter's fresh number is never used. That shows up as one gap the books never lost. I'll also gather "delete" actions whose outcome is "done" into deletedDone. For each of those with this kind's prefix that is present in the table, I count one reuse. Then I require gaps == takenAgain rather than zero, and print takenAgain in the message so the reuse stays visible.

Requiring equality is stricter than gaps <= takenAgain. It could fail if a reuse happens without a matching skipped counter number. I'll take that chance, because that mismatch is worth seeing. One edge case: a number deleted, reused, and deleted again would be in deletedDone but not present, so it isn't counted, even though the counter number that reuse left unused still counts as a gap.

While I'm in this code I'll change section(u' ', 1) to section(u' ', 1, 1). The open-ended form returns everything from field 1 onward. Any trailing words after the number in a log entry would then make a key that never matches the table's numbers.

For the settlement check, I'll move the shared FROM/WHERE text into netOffSql so the count and a detail query use the same predicate. When netOff is positive, I'll print up to five rows of s.id, s.单号 and s.备注, which gives something to trace back to a clerk's log. I'll also rewrite the orphan query with NOT EXISTS instead of NOT IN on subqueries. NOT IN becomes unknown when the subquery returns NULL, and it often runs slower. NOT EXISTS says the same thing without either problem.

To test this, the run should pass on a schedule where clerks delete documents whose numbers others had proposed, and the message should give a nonzero reuse count. A truly missing number with no deletion should still fail the check. Follows should be spaced about two seconds apart after the first. A settlement that is off should be listed by id.